The duplicate-search command and its neighbours still carry event-handler names such as FindDuplicatesInFolder1Click, Addfolder1Click and updatefilez. These say nothing about what the code does. The commands should read as plain verbs, so callers and readers understand the code without knowing the old form layout.

At present FindDuplicatesInFolder1Click records the first new row index and calls AddFolder, which adds the folder's rows without a pass. It then runs FindDuplicateRows from that index, sets the MD5-first sort marks, sorts only the new rows when there is more than one, and finishes with ctx.updatefilez(). The behaviour is fine; the names are the problem. The "1Click" suffix and lowercase updatefilez come from the UI hook, not from the task. The name AddFolder is also misleading, because it is the pass-less helper and not the whole command.

I'm renaming throughout rather than wrapping old names, so no stale aliases remain. The helper becomes AddFolderRows, which frees AddFolder for the full command. This swap is the risky part: every caller that wanted the pass-less walk, here and in AddDropped, must move to AddFolderRows, or it gets an extra pass. The pass itself becomes RunPass. The header declaration and the UI wiring need matching updates. Tests should still check that only rows from first onward are sorted, and that exactly one pass runs at the end.